When a sale is closed, the choices made on the "Fechar Operação" screen (payment form, customer, sales channel) can be lost or written over another sale. This happens when the printer check reloads a different operation into the shared buffer. These choices must always reach the sale they belong to.

Right now FechaOperacao, inside the retry, calls ExigeOperacaoAberta and then writes the whole operation buffer to the database with gravaEConfirma. It does this up front, before anything else, because the printer check in confereComOBanco may load another operation into the same record. That means every close commits the buffer early, even when no recovery follows. The choices then live only in the buffer, and registraOperacao takes vendedor, plano and natureza from DadosDoFechamento but not the payment form, customer or channel. I want DadosDoFechamento to carry cliente and canal as optional values, where no value keeps the operation's own. registraOperacao then defines ID_TP_PAGTO, ID_DESTINATARIO_REMETENTE and ID_CANAL_DIVULGACAO from that data, after the operation is re-read, locked and checked.

The buffer still has to be saved before a recovery replaces it. So confereComOBanco plans the actions first, and only if there are any does it call a new guardaEscolhasDaVendaEmCurso. That function saves the buffer only when it still holds idNFComercio and the sale still belongs to this caixa. Otherwise another caixa's close could be overwritten by this screen's memory. The early ExigeOperacaoAberta stays only for the non-fiscal path, where the number is taken before registraOperacao. Tests should cover a recovery during a close, checking that the choices land on the right operation, and a sale that another caixa closed, which must not be overwritten.